The forward-proxy section checks the schema only by the types of its fields at fixed positions. It also takes whatever the first subsection is as the peer list. If the schema renames a field, reorders two fields that share a type, or changes the option lists of icp, kind or protocols, the code keeps running and reads the wrong values. Start-up should refuse any schema whose global and peer fields do not match by name, type and option set. Separately, readers of the forward configuration should no longer have to take the section lock to get the current snapshot.

Right now the ForwardSection constructor calls fields_expect for the globals with a list of three types (BOOL, BOOL, UINT). It calls fields_expect again for subsections[0] with thirteen types, after checking only that some subsection exists. That check says nothing about names. Swapping "host" and "user" passes, because both are STRING. A subsection called anything other than "peer" passes too. The select fields are read as integers that the code maps to FORWARD_ICP_*, FORWARD_* kinds and FORWARD_PROTO_* bits. If the schema's option list is reordered, the mapping changes without any warning.

The other sections are moving to a shared declarative form, and I follow it here. That form is constexpr FieldSpec tables pairing each index enum value with a name and a Field type, checked at compile time by fields_ordered. The constructor then calls globals_expect, subsections_expect and entries_expect. For the selects I also attach option tables: icp is none/standard/preferred, kind is http/socks4/socks5/connect, and protocols is http/ftp/connect. Static_asserts pin the enum values those tables rely on. The ICP values must be 0, 1, 2 and the kinds 0 to 3. Protocols are bit flags 1, 2, 4, so the option order matches the bit order. That keeps the C++ enums, the option strings and the schema in step. A drift on the code side breaks the build, and a drift on the schema side stops start-up. I leave the exact behaviour of entries_expect for STRING_SELECT_MANY options to the shared helper. I should check that it compares the options as an ordered set, as the bit mapping needs.

The alternative is to keep the per-section fields_expect and add name checks inline, extending the type-only loop the old general-section expect_fields helper ran in its own file. That repeats the same loop in every section and still leaves option order unchecked. Declaring the schema once as data, next to the enum that indexes it, is easier to audit.

For the lock: config() currently takes a shared_lock on the section only to copy a shared_ptr. update() then assigns config_ under the write lock. The other sections describe publishing an immutable snapshot that getters read with no section lock held. I switch config_ to the snapshot holder: update() calls replace() and config() returns get(). That removes the reader's dependency on the section lock and lets <shared_mutex> go. I add <mutex> because something still needs it. The member's type in the header changes, and callers are unaffected because they already receive a shared_ptr<const ForwardConfig>. The constructor no longer seeds config_ with make_shared<ForwardConfig>(). I need to check that the holder's default state, or an initial update(), gives readers a valid empty config before the first load. The filter section calls update() in its constructor, and forward may need the same.

The edge cases sit mostly at start-up. A schema with extra subsections beyond "peer" must either be rejected or tolerated consistently with the helper. A missing global such as carpmodulo must stop start-up, not read past the end. update() still indexes subsections[0], so subsections_expect({"peer"}) has to guarantee that "peer" sits at position 0.

For tests, I'd pin down several things. A schema with two same-typed peer fields swapped is rejected. A reordered icp or kind option list is rejected. A protocols list in the wrong order is rejected. A subsection named other than "peer" is rejected. The stock schema is accepted. Finally, config() returns a non-null snapshot both before and after update(), and a snapshot a reader already holds survives a later update unchanged.